Several test files each keep their own copy of a window-enumeration callback. One looks for a visible dialog on the current thread, another for a visible popup menu, and a third counts the thread's windows. The copies are near-identical and drift apart over time. Finding a visible top-level window of a given class on the current thread should be a single shared helper that each test calls with a class name.

In this test file, AnswerPrintDialog runs on a timer. It walks the thread's windows with EnumThreadWindows and a local FindDialog callback, which reads the class name into a 16-character buffer and stops at the first visible "#32770" window. The menu test has the same logic in FindMenuWindow for "#32768", with the condition written inverted. I am moving this into the shared test helper header, next to CountOneWindow, as FindThreadWindow(className). The callback needs both the wanted class and the result, so it takes a small struct through the LPARAM. I give it a 32-character name buffer so longer class names still compare correctly.

The timer's behaviour stays the same. If no window is found it returns early, and only once a dialog is found does it kill the timer and count the answer. This test file needs the shared header included, which it probably already has. The existing print-dialog and menu tests should keep passing unchanged, and that is the check.